Free functions in the lccd namespace are named inconsistently. Some start with a capital letter (JapaneseMessages, CliHelpText, RunCli, the command handlers), and others use lower camel case (localText, commands, runCommand). Make free-function names follow one lower-camel-case style so the code reads uniformly.

In this file, JapaneseMessages and CliHelpText start with a capital letter, but localText right beside them does not. JapaneseMessages checks LC_ALL, LC_MESSAGES and LANG in order, and localText calls it to pick between the English and Japanese strings. I will rename the two to japaneseMessages and cliHelpText and leave their behaviour alone. The only edits here are the two definitions and the call inside localText. Renaming localText to match the capitalised style would be the other way, but most helpers already use lower camel case, so the capitalised names are the odd ones.

The same sweep has to reach the declarations in the header and every caller. One is the help path in runCommand, which prints CliHelpText. It also covers related names such as RunCli, the command handlers, the kind and align helpers, and the row field named colour. Anything still using an old name will fail to compile, so the build itself finds the missed spots. No new test is needed. The existing ones only need the new names, and they should still pass unchanged, which shows nothing changed in behaviour.